Each halcyra subcommand checks its own arguments by hand. The usage strings and the rules drift between commands. diff-setup and service-report, for example, each keep their own "exactly one operand, not starting with '-'" test and their own usage line. Argument checking and usage messages should behave the same way for every command. A command body should get its file operand already validated, so it can concentrate on the actual work.

Today CmdDiffSetup and CmdServiceReport both begin with the same guard. It requires that c.args has size 1, that the argument is non-empty, and that it does not start with '-'. If the check fails, each prints its own usage line and returns kExitUsage. Elsewhere, save-setup, restore-setup, load-profile, select-vehicle, faults and log parse a flat vector in several different ways, with helpers like OperandAndYes and ParseConfigure. The cause is that c.args is a raw list of strings and every command has to interpret it. I am moving the commands onto a parsed form with operands and options, plus Has and Value. Validation of operand count and of which options are allowed then happens before the command runs, probably from a per-command description.

In these two commands that lets me delete the guard and bind path to c.args.operands[0]. After that, path goes to CompareSetupWithController, WriteServiceReport and ServiceReportMessage. The indexing is only sound if the shared layer guarantees exactly one operand for both commands. I need to confirm that both are registered with one required operand and no options, and that the diff-setup exit code is still right: diff(1) uses 2 for trouble, so kExitUsage must not clash with that. Tests should pin down three things: a missing operand, two operands, and a dash-prefixed argument are all rejected with a usage error and the body never runs.